The renderer mutex pointer in the asset manager is a plain pointer. The renderer sets it when it starts, and it is read later, probably from loader or waiting threads. That unsynchronised access between threads is a data race. The pointer should be set and read safely across threads. The comment on the setter should also say exactly when and how the renderer hands over its mutex and the null-device query.

TAssetManager stores the renderer's mutex as a raw `TMutex* m_rendererMutex`. `SetRendererMutex` writes it and `GetRendererMutex` reads it. EnsureLoaded gives that mutex up while it waits for a load, so the getter is probably called from a different thread than the one the renderer starts on. With a plain pointer, that write/read pair is a race, even if in practice the set happens first. The smallest fix is to make the member `std::atomic<TMutex*>` and use `store`/`load` in the two accessors. That needs `<atomic>` included. The default memory order is sequentially consistent, which is enough for handing over one pointer. A separate lock would be heavier and would add another mutex near the renderer's.

`m_nullDeviceQuery` stays a plain `std::function`. An atomic does not fit it. I rely instead on the ordering spelled out in the new comment: both values are set by the renderer when it starts, before anything waits for a load. I also make the comment say precisely that "gfxnull" being "1" means no device. A test should check that a set pointer reads back unchanged, and that a null pointer means no mutex is released.